A settings file with values nested very deeply is still read and kept. Since the file is rewritten with indentation, each write makes it grow with the square of its depth, and very deep text may strain the parser. Such files should be treated as damaged, using a cheap depth check that runs before full parsing. Separately, when an atomic write targets a folder, the error should name the target path, not a temporary file.

Today the settings reader hands the raw bytes straight to `util::parse_json`. Nothing limits nesting, so a file that opens thousands of brackets is parsed in full, and any value kept from it is written back with indentation at every save. I want a small scanner in util that counts the depth of `[` and `{` and answers whether the text stays within a limit. It must skip string contents, including escapes, so that brackets inside strings do not count. It should stop as soon as the limit is passed, so 100,000 opening brackets cost almost nothing. It should not try to validate the text: unbalanced input like "[[[" counts as within the limit and is left to the parser to reject. Scalars count as depth 0, and "[]" counts as 1. The settings side then calls the scanner before parsing and treats a failure as a damaged file.

The unit test should pin these edges down: scalars, an empty array at limits 0 and 1, a mixed object at exactly its depth and one below it, brackets inside strings, sibling arrays, a huge broken input, and truncated text. For `write_file_atomic` onto a folder, the error now probably comes from the target itself rather than from replacing the `.tmp` file. The expected text becomes the target path followed by ": Is a directory".